Copying records between two datasets that share one structure currently goes through recordValues and appendRecord, which convert every value out of storage and back in again. This is slow when the per-person tables reload their rows over and over. I want a way to copy a record exactly as it is stored, with nulls kept and Currency kept at full precision. A field's validation check must still fire, and a rejected record must be cancellable, leaving nothing behind.

Today PersonTable::fill reads each row with recordValues, and load writes it back with appendRecord. keepWorkingRows also reads with recordValues. So every reload of a person converts each value twice. I will add a pair that skips conversion. storedValues returns the current buffer as stored, or the empty values when there is no buffer. appendStoredRecord appends, places the values, and posts. The fast path assigns the list straight to m_buffer and notifies. I keep it for the plain case only. If any field has onValidate, or the dataset is read-only, or the value count differs from fieldCount, I fall back to setFieldValue per field. That way checks and the other guards still run, and a short list is not treated as a whole record. With validation involved, an exception can leave the append pending, so the caller cancels.

PersonTable::fill then has to convert once into the working dataset's storage form through toStorage. That lets load and keepWorkingRows use the stored pair. The test should build a summary dataset whose rows include a null key, copy it record by record, and compare rawValue and isNull on every field. It should also check that the delta holds both inserts. Finally it needs a target with an onValidate on SPSTMESE that rejects "12": the append must throw, and after cancel the record count is zero.